On a very large HTML page the preview stays blank until the whole page has been cut into sections, and only then does anything get laid out, even though the user is only looking at the top. The top of the page should appear as soon as possible, with the rest cut and laid out in the background. Meanwhile the scroll height should stay a sensible estimate, and the page should not count as fully laid out before it has been cut whole. Cutting in parts must give exactly the sections a single pass would.

Today the first pool task a LayoutJob starts runs Split(). It calls SplitPage over the entire page, passing the cancel flag, and only after that stores m_sections and m_taken, sets m_split and posts OnSplit with every size. Then it launches up to min(LayoutThreads(), sections) − 1 helpers. Want() does nothing until m_split is set. So the first section cannot be laid out before the last byte is scanned, and on a large page that scan is the whole wait. Making the first section smaller would not help on its own. The view knows of no section at all until the split ends.

The fix is to cut incrementally. The splitter becomes a PageSplitter whose CutUpTo(upTo, out) keeps appending sections until they reach upTo or the page ends, and returns true once the page is cut whole. A separate `first` limit, smaller than `target`, keeps the first section short. In the job I cut to kFirstCut first and then kNextCuts more each round. After each round, under the lock, I append the sections, post OnSplit with their sizes and a `done` flag, and call LaunchHelpers, so helpers lay out what is already cut while cutting goes on. Cancellation is now checked between rounds rather than inside the scan, which the bounded round size makes acceptable. If m_target has been cleared, the split stops.

Appending while helpers read raises a lifetime question. Earlier the vector was written once and then only read. Now a helper takes a section under the lock but lays it out outside it, so a vector that reallocates would leave it holding a dangling reference. I switch m_sections to a std::deque, which keeps element references valid on push_back. Next() hands out a Task that carries the section pointer, so LayOut no longer indexes m_sections without the lock. Wanted indices may run ahead of what is cut, so Next skips any index not yet below m_sections.size(). The "alone" rule, which gives a page of one section the full width, has to be decided under the lock too. It must also require m_cutWhole, because a page with one section cut so far is not necessarily a one-section page.

Helper accounting changes as well. The splitting task is no longer counted as a helper. LaunchHelpers starts helpers up to LayoutThreads() for as much work as exists: the unmeasured sections plus the wanted ones not in flight. A helper that finds nothing to do exits. Later cuts and Want() launch new ones, so no work stays stranded while splitting continues. Once the splitter has finished, its task drains work like any helper, but it does not decrement m_helpers.

On the view side, OnSplit appends SectionInfo entries instead of resizing, and records cutWhole and cutBytes. StartPage records the page's total bytes. Place adds the uncut remainder at the same per-byte height, so the scroll range is an estimate from the start rather than growing in jumps. LayoutComplete must now require cutWhole, not just that some sections are known; otherwise a page measured up to the current cut would look finished.

Tests should pin down that cutting in parts yields the same section starts as SplitPage in one pass, and that the first section obeys `first` while the others obey `target`. The fuzzer should cut in input-chosen steps and check that the sections still cover the page in order, without overlap. Existing tests that build SectionLimits positionally need designated initialisers now that a field leads the struct.